When batch delete runs on a table that cannot be written, for example on read-only media, the user needs a clear error saying that no records were deleted and that the table is read-only. The data must stay exactly as it was, and the duplicate results must stay complete.

I need to pin down what batch delete does when the underlying connection refuses writes. The test helpers already let me set PRAGMA query_only on st.WorkConn to stand in for read-only media. Under that setting, a delete on the work connection should fail. I still need to check how batchDelete handles that failure today. It may report a generic message, or it may leave the duplicate record set (RsDup) or the in-memory state out of step with the table. The wanted message has a fixed prefix, "批量删除失败，没有删除任何记录：", followed by text that names the read-only cause, so the error path probably has to recognise a read-only failure and word it that way.

The test should duplicate three rows, two of them 张三 with the same key, and pick 姓名. It should switch query_only on and run the delete, then switch query_only back off before asserting so that the later reads work. It should then assert the message prefix and the presence of "只读", that deleted is 0, that the addresses are still a, b, c, and that RsDup still holds 3 records.